The INI-style profile reader misreads files that people or Windows tools produce. Quoted values keep their quotes, so a script with NomOriginal="q.bin" rebuilds under the wrong name. A section header followed by a comment is not recognised. Files with bare CR line ends or in UTF-16 are not read. Numbers followed by words may not be read. A huge file is also held in memory line by line. I want these files read the way the Windows profile functions read them, and files past a mebibyte refused without being read into memory or rewritten.

Today the constructor reads the file with std::getline, which splits only on '\n'. It strips a trailing '\r', removes a UTF-8 byte-order mark from the first line, and passes each line through foreignToUtf8. A file that uses bare CR line ends therefore becomes one long line, and no section in it is found. A UTF-16 file becomes byte soup. sectionOf accepts a header only when the trimmed line both starts with '[' and ends with ']', so "[Kerf] ; commentaire" is not a section. Nothing I can see strips quotes from values, so "q.bin" comes back with its quotes. Every line is kept as its own std::string, and a script padded with megabytes of newlines costs far more memory than its size.

I will read raw bytes through File::openRead into one buffer and decode them before splitting. A FF FE or FE FF mark means UTF-16, converted to UTF-8 with utf16ToUtf8, and surrogate pairs must survive. An EF BB BF mark is dropped. Anything else keeps its per-line Windows-1252/UTF-8 handling. Splitting after decoding is what lets "\r", "\n" and "\r\n" all end a line, which getline cannot do. I stop reading one byte past kMaxBytes, so an oversized file is detected without holding more than that. A file of exactly kMaxBytes is still read, and one byte more makes it oversized. Such a profile reports oversized(), reads as empty, and write refuses it so the file stays byte for byte as it was. A missing file (error code 2) stays the ordinary empty profile. Other open errors should be remembered as unread rather than treated as empty.

Values get a valueOf helper. It trims the text after '=' and then removes one pair of quotes only when both ends hold the same quote character. So ' " q.bin " ' gives " q.bin " with its inner blanks kept, a mismatched "q.bin' stays as it is, and a lone quote stays a quote. readInteger has to work on that unquoted value. It should skip leading blanks, accept a sign, take the leading digits, and fall back when there are no digits or the number overflows 64 bits. Then "2 ; deux tranches", "5 octets", " -3x" and "+7" read as 2, 5, -3 and 7. I still need to check how readInteger parses today.

sectionOf will look for a closing bracket followed by nothing or by ';'. "[Kerf] ; c" is then a section, while "[Kerf]x" is not, so keys under it are not found. The first of two duplicate keys still wins, and section and key matching still ignore case.

Writing must keep the lines it read and must not add quotes. A file read with CR or mixed line ends is written back with CRLF, and the quoted NomOriginal line comes back unchanged. The joining code that turns an oversized profile into the "n'est pas un script : il dépasse 1 Mo." message, with nothing written, probably needs a look as well.

The tests use a table of byte strings. Each row gives the expected value(), which is empty when the key is not found, and the readInteger result with a fallback of -1. The rows cover quotes, comments after numbers, CR line ends, both UTF-16 byte orders including a character beyond the BMP, the UTF-8 BOM, Windows-1252 and commented headers. Separate tests check the CRLF rewrite and the bound: exactly at kMaxBytes reads, one byte more is refused, and the file is left untouched.